The sound-system test that probes every device for stderr chatter does its own stderr redirection by hand, with raw file descriptors, a temp directory and a scratch file. That makes the test long, adds dependencies on POSIX headers and a test helper, and keeps a lot of hand-rolled plumbing. The test should check the same things with far less code.

Right now the test flushes stderr and saves the descriptor with dup. It opens a file in a test::TempDir and dup2s it over STDERR_FILENO. After the probing block it restores stderr and reads the file back with an ifstream, and that text becomes the chatter string checked against "". Most of this is manual fd juggling. It is only as correct as its error handling: it has an ASSERT_GE on the open, but dup and dup2 are never checked. GoogleTest already does this same descriptor-level capture through testing::internal::CaptureStderr and GetCapturedStderr. It swaps fd 2, not just the FILE*, so it should still catch output that ALSA or JACK write straight to the descriptor. I'll use that.

With this, the fcntl.h, unistd.h, fstream and temp_dir.h includes are no longer needed. It's worth checking that the probing calls don't need anything else from those headers. The later checks stay as they are: chatter is empty, the device list is non-empty, and ids are unique. One caveat is that the capture helpers live in an internal namespace, so a future GoogleTest upgrade could move them. Their behaviour here should match the old redirect.